Image marks can come only from BMP files today, but users want to stamp logos saved as PNG (often with transparent backgrounds) or JPEG. A PNG's transparency should be honoured: fully transparent pixels leave the frame untouched, half-transparent ones apply part of their effect, and opaque ones blend exactly as before. The preview's percent-to-pixel placement rule should also be usable outside the renderer, for example by the UI or tests, rather than staying private to it.

In the renderer, PositionsFor converts the watermark preview's percentages with a file-local FromPercent, which computes trunc(size * (percent / 100.0)) and clamps the result to the int32 range. Because it sits in the anonymous namespace, nothing else can reuse that rule. I am moving it out of the namespace as PercentToPixel, declaring it in the header with its formula in the comment, and having PositionsFor call it. The arithmetic and clamping stay the same, so preview placement does not shift.

The larger part of the work is the mark itself. TBgrImage gains a per-pixel alpha vector, which stays empty when every pixel is opaque. The renderer currently blends through mark->View(), a plain frame that would drop that opacity. I am adding a BlendImageMark overload that takes the TBgrImage and passes its alpha through, and the render step calls that overload with *mark. I prefer this to threading an opacity pointer through every call site, which would be easy to forget.

The low-level blend takes an optional opacity pointer that defaults to null, so existing callers still compile and behave the same. LoadMarkImage chooses its reader from the file extension, case-insensitively since "mark.PNG" must work. That means a BMP renamed to .jpg is refused. A PNG must also be rejected by its header size, before its pixels are decoded. Tests should pin down several things: the alpha values read from a PNG, an empty alpha for an all-opaque PNG, JPEG colours within tolerance, the oversize message, the refusal of a misnamed file, and that an opaque pixel blends in both styles exactly as it does without opacity while a transparent pixel leaves the frame unchanged. The MakeMark test helper needs an initializer for the new alpha field.